Several source files define small internal helpers with very generic names: Overlaps and Saturate in the rectangle-region code, Round in the tooltip, RoundHalfAway in the scrollbar, Clamp and kLimit in the visual part, and Describe in the region tests. When several of these files are compiled together in one translation unit, or sit next to similarly named helpers elsewhere, the names clash or become ambiguous and the build breaks or becomes fragile. Each helper should get a distinct, descriptive name tied to its file's purpose. Behaviour must not change at all.

In the region code, two helpers sit next to Pool() near the top of the file. Overlaps(r, n) checks whether two RegionRects intersect on both axes, using strict comparisons so that rectangles which only touch do not count. Saturate(int64_t) clamps a 64-bit value into the int32_t range. Overlaps is called from SubtractRect and Intersects. Saturate is used by AddRect(RectT<double>) for the right and bottom edges, by Offset for all four edges after shifting, and by ForEachRect to clamp the computed widths and heights.

These names are generic enough to collide with same-named helpers in other files. The tooltip has its own Round, the visual part has Clamp, and the scrollbar has RoundHalfAway, all probably in anonymous namespaces. Once files are merged into one unit, as unity-style builds do, anonymous-namespace functions with the same name and signature turn into redefinitions. Overloads that differ only a little lead to surprising overload picks. That is probably the real trigger. So the fix is to give each helper a name scoped to its owner: RegionRectsOverlap, SaturateRegionEdge, RoundToolTipValue, RoundScrollbarHalfAway, ClampPartValue with kPartLimit, and DescribeRegion in the test.

I prefer renaming to the other options the code suggests. Wrapping each file's helpers in a uniquely named nested namespace would work, but it adds qualification noise at every call site. Merging the near-duplicate rounding functions into one shared utility is tempting, since Round and RoundHalfAway compute the same half-away-from-zero result. However, they return different types (int32_t versus double), and the call sites cast differently. A shared header would also widen the change beyond a rename. Leaving the helpers where they are keeps every change purely lexical. One wrinkle: SaturateRegionEdge also clamps the width and height values in ForEachRect, not only edges. I accept that, because the point is a unique, region-scoped name, and the comment there already explains the saturation.

Nothing semantic may move. In Offset, each sum is still widened through int64_t before clamping, so a large dx or dy cannot overflow. The degenerate-node removal check that follows still sees the same values. AddRect still casts left and top directly and saturates only right and bottom. The longer names push a few calls past the line limit, so I rewrap them: the AddRect return, the scrollbar's thumb position and channel press point, and the test's ASSERT_EQ. Every call site in each file has to switch over, or the old name will simply fail to resolve. I still need to search the project for other uses and for any remaining generic helper names that could clash the same way.

For testing, this is a rename, so the existing suite is the oracle. The randomized RectRegion property test against the bit-set oracle, and the table of expected rectangles, should pass unchanged and keep the node-pool in-use count balanced. The one useful new check is a build that compiles these sources together in a single unit, which shows the clashes are gone.